Building the simulation grids and stamping the layout onto the bitmap currently require window services, even though they are pure layout work. This makes them awkward to call from places with nothing to report to, and it mixes geometry with user feedback. I want grid rebuilding and bitmap placement to need only the model and the bitmap. Telling the user about a refused channel and restoring the previous channel and grids should live in the run-setup layer. Behaviour must not change: refused channels still produce exactly one message and leave the last good grids in place.

Right now the layout code threads a window-services object through calls that have no reason to talk to the user. `rebuildGrids(model, ws)` returns a bool, and `placeLayoutOnBitmap(model, bitmap, ws)` only positions shapes on the bitmap. `makeGrids(model, ws)` is the one call that reports anything. It returns a `LayoutRefusal`, posts a message when the channel can't be held, and puts the channel and grid sizes back. Because all three take `ws`, every caller needs a services object, including tests that only want to build a grid.

My plan is to split the layers. `rebuildGrids` and `placeLayoutOnBitmap` drop the `ws` parameter and stay pure layout functions. The refusal-and-restore step moves into the run-setup code as `remakeGrids(model, ws)`, which still returns a `LayoutRefusal`. That code already deals with window services, so it is the natural place to report a refusal. I could keep `makeGrids` in layout and just stop passing `ws` to the other two. But then the layout module would still depend on the UI for this one path, which is the coupling I'm trying to remove. Callers in the application and in other tests probably need the same renames and dropped arguments, and I'll need to go through them. The Poiseuille test's later `runCalculationSteps(m, s.ws, ...)` call still takes window services.

The edge case that matters is a refused channel. The user should get exactly one message. The channel should be restored to the earlier value (`sized(40, 30, 30, 0)` in the test), and `mainNx`/`mainNy` should be unchanged. That behaviour now comes through `remakeGrids`, so the existing refusal test should keep all of those checks. Some tests still declare a `FakeWindowServices` that no plain layout call uses any more. That is harmless, but I may tidy it up later.

For the tests, the channel test still checks that the main grid covers the channel in whole cells, with the expected `nx`/`ny`, after `remakeGrids` returns `none`. The whole-outlet test still expects `outletLow` 2 and `outletHigh` equal to `mainNy - 1` after calling `rebuildGrids` with only the model. The Poiseuille run still has to reach step 4000 after setting up without services. The test file also needs to include `run/setup.h`.